The typinfo tests, and the headers, sources and variant tests that go with them, are formatted by hand and do not agree with each other. Trailing comments sit two, three or four spaces from the code. Short multi-statement bodies are packed onto one line. Case tables are aligned into columns. Switch labels are indented differently from file to file. Running the project's formatter over any of these files produces a lot of unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this test file is formatted by hand. Trailing comments are pushed out with three or more spaces, as in "// a persistent property copies" and "// TFixtureChild clamps". TFixtureFont::Assign puts its if-body on one line with two statements. The local struct Case in KindsTypeNamesAndDescriptors and in VariantRoundTripOfEveryValueKind is declared on a single line. The case tables are laid out as hand-aligned columns with two or three entries per row. None of this is wrong, but none of it survives a run of the formatter. The neighbouring files have the same habits: TSet's one-line Include and Exclude, the tkUnknown…tkInt64 enumerators packed onto two lines, indented case labels in TPropInfo::GetVariant, and backslash-aligned macros.

The root cause is that the layout was chosen by eye instead of by the formatter. Any edit that runs the formatter therefore reformats half the file as a side effect. The fix is to accept the formatter's output wholesale across all of these files. Every change should be whitespace and line breaks only.

I considered keeping the tabular case arrays by wrapping them in formatter-off guards, since the column alignment does read nicely. I'm not doing that. Guards spread, and the point is that nobody should have to think about layout. The tables end in a trailing comma, which makes the formatter put one entry per line. That is long but very easy to diff when a property is added. The expected names vector in RootFirstInDeclarationOrder has no trailing comma, so it gets bin-packed into two lines. I'll leave it that way rather than add a comma just to force one name per line.

Formatting must not change meaning, so there are a few things to watch. The order of the nineteen names in the expected vector must stay exactly the same after repacking, because that test asserts declaration order. Each Case entry must keep its property, kind and type name together; for example, "Stamp" must stay tkFloat with "TDateTime", and its Variant::FromDate value must be kept. The non-ASCII literals "Vysvědčení" and "Třída" must survive byte for byte. Comments such as "// element n is bit n" and "// a Variant's True" keep their text and only lose the extra spaces. In the switch statements, re-indenting the case labels and splitting the tkInteger/tkChar/tkWChar/tkSet/tkClass fallthrough onto separate lines must not change which branch returns what.

The same pass covers the other files: the header with TSet, TTypeKind and the KAROMIL_NAMED_TYPE macro; the source with BuildTable, KAROMIL_BUILTIN and the GetVariant/SetVariant switches; and the variant test with its sanitizer hook declaration and ErrName table. If the repository has a CI format check or a formatter config, it probably needs a look so it agrees with this layout, for example the case-label indentation and the continuation indent. I'll verify that rather than assume it.

Since nothing functional changes, no new test is needed. The existing suite has to pass exactly as before, in particular the declaration-order check, the kind and type-name table, the variant round trip and the dispatch test where TFixtureChild clamps Count to 0. A second formatter run over these files should then produce no changes at all. That idempotence is the real thing this work pins down.